When the console program's report or log cannot be written, nobody finds out. A full disk under the log file, or a reader that closes the pipe early as `| head -1` does, makes the writes fail without a sound, and the run still reports a clean finish. For unattended and scheduled runs, that report is the only record left behind. So a lost report should be named on stderr, and a run that would otherwise finish cleanly should end with the "finished with errors" status instead. Also, a run whose terminal closes should stop the way Ctrl+C stops it, with its totals still written.

Right now the console log in this file is written with a bare `fputs` followed by `fflush` in two places: the per-line path after `WriteHeader()`, and the header line itself. Neither return value is checked. The JSON summary at the end goes out through `fwrite` plus `fflush` on stdout, also unchecked. `ConsoleHost` has its own private `WriteBytes` that drops errors in the same way. When stdout is a pipe whose reader has left, or the log sits on a full filesystem, the bytes vanish and `status` still says `Finished`. The one artifact an unattended run leaves behind can go missing without any sign.

I want a single write routine that reports failure. In the other file, `WriteBytes` leaves its anonymous namespace and returns 0 or the errno of the failure, falling back to EIO when errno is unset. It also calls `clearerr` on the stream. Here, a private `Write` remembers only the first error in `logError` and stops writing once one has occurred, because the later lines would only fail again. `ConsoleHost` tracks `outError` and `logError` the same way. Writing on after a failure and merely counting errors is another option, but the first errno is the one that explains the loss. The run itself carries on: losing the report is not a reason to abandon a backup. I also keep the log's path when it is opened, since the message has to say which file was lost.

At the end of `RunConsole`, a small lambda `reportLost` routes through `console.Fail` with the errno's description from `FileErrorFromErrno`. It only raises `Finished` to `FinishedWithErrors`, so a run that was interrupted or already failed keeps its worse status. I check stdout and then the log. The host and the console may each have hit an error on the log, and both go to the same file, so I report the larger of the two under one message. The JSON summary is written after those checks, so its own failure can't show up inside it. If it fails, `reportLost` runs again, and that message and the changed `status` still reach stderr and the exit code.

The broken-pipe case depends on SIGPIPE not killing the process. That needs a look elsewhere, since I am not setting it here. For the closed-terminal case, SIGHUP joins SIGINT and SIGTERM on `OnSignal`, so a hangup abandons copies in progress and still writes the totals. `ConsoleHost::Finish` no longer needs its own flushes, because every write now flushes and checks.

Tests should pin down three behaviours. A SIGHUP sent once output has begun ends with status 130, the interrupted line, totals that match the files really in the target, and no leftover partial copies. A run whose stdout pipe has no reader finishes the backup but exits with status 1. A log on a full or failing filesystem is named on stderr and also leads to status 1.